The bars on the TM-30 hue charts (Rf per hue bin and chroma shift) are labelled from their raw bar values, not from the texts the page already computes for each bar. So a chart can disagree with the rest of the page: Rf 99.99 should read "100.0" and a chroma shift should read as a rounded percentage such as "0.1%" or "-4.6%". Each bar should show its own text, above a positive bar and below a negative one, kept inside the plot and centred on its bar. Neighbouring texts must not overlap, a bar with an empty text should show nothing, and turning labels off should hide them.

Today `TColourBarChart` relies on the bar series' built-in labels. The constructor sets `setLabelsFormat("@value")` with `setLabelsPrecision(4)`, so Qt prints each set's numeric value itself. The `Label` that `RfHueBars` and `ChromaShiftBars` put on each `TBar` reaches the set only as its name through `setLabel`, and the drawn text never uses it. That is the root of the mismatch. The page formats a value one way, for example rounding to one decimal or showing a percent, and the chart prints the raw number its own way.

A format string can't fix this, because `@value` only shows the set's value and can't carry an arbitrary string per bar. Each set is also zero at every category except its own, so probably Qt would try to label those empty segments too. Where the built-in labels sit, and whether they overlap, is Qt's choice. So I'll drop the series labels and give the chart one `QGraphicsSimpleTextItem` per bar, parented to the chart. `SetBars` sets each item's text from the bar's `Label`, and a placement routine positions them. That routine runs after `SetBars`, on `QChart::plotAreaChanged` and on the value axis's `rangeChanged`, so the marks follow resizes and range changes.

For placement I'll map the bar's slot and value to chart coordinates through the series. On a vertical chart the mark is centred on the slot. It sits its bottom a small gap above the end of a positive bar and its top the same gap below a negative one. Horizontal bars take the mirror of that, right or left of the bar's end. The box is then kept inside the plot area, and where there is no room beyond the bar it goes over the bar's end instead. If any non-empty mark is wider than its slot (less a couple of pixels), every mark turns so it runs upwards. Then texts like "100.0" on two neighbouring bins can't collide.

Some edge cases need care. An empty label hides its mark. A non-finite value is treated as zero. An empty plot area hides everything, because before the first layout there is nowhere sensible to put them. Visibility goes through a new `marksVisible_` flag, so `SetLabelsVisible` and `LabelsVisible` have to drive the items rather than the series. The header also gains a `Mark(i)` accessor for tests, plus colour and font setters, since the dark style can no longer colour series labels and has to reach these items. Any other users of these charts probably need a look to check that they don't still expect the series labels.

The test will build both charts at 600×400 from a result whose edge values exercise the formatting. `RfHue` values of 100 and 99.99 must both read "100.0", and chroma shifts of 0.0014 and -0.0456 must read "0.1%" and "-4.6%". I'll clear one chroma label to check that its mark stays hidden. The chroma range goes to ±10 so there is room beyond the bars.

For every other bar the test checks the following. The mark is visible, and it lies inside the plot area within half a pixel. Its centre is within one pixel of its bar's x position. A positive chroma mark sits at or above the bar's top and a negative one at or below its end. The two "100.0" marks don't intersect, which pins down the turning rule. Finally, `SetLabelsVisible(false)` hides a mark. The test file needs the `QGraphicsSimpleTextItem` and `QBarSet` includes, and it frees its result at the end like the existing test.